Paged result grids and report sources get their rows as one SQL string with the order written into its text. Each list statement appends its own "order by", and some have to remember to add F_ID at the end so that ties stay in a fixed order. Nothing enforces that, and the pager cannot see which columns order the rows or which column makes each row unique. I want a statement to state its ordering and its unique key separately from its text. Then pages read apart, jumps and re-sorts never repeat or skip a row.

Today `GridModel::open` and the grid's own `open` take a database, a SQL string and a list of bound values. The order lives inside that string. The list statements in the stores end their SQL with text like "Order By F_OperDate,F_OperTime,F_ID". The asset store splits a comma-joined `orderBy`, checks each column, and appends F_ID only when the last column is not already F_ID. The comment there explains why: ties, such as codes left empty by an import, must keep one order between reads so that pages fetched apart line up. Every caller has to get this right on its own, and the model only ever sees an opaque string.

The cause is that order and row identity are facts the pager needs, but they are encoded as text that only the database reads. When the model pages, jumps to row 1500, or applies `setSort` over a source that already has an order, it cannot reason about the existing order or the tiebreak column without parsing SQL. I could parse the trailing "order by" out of the string, but that breaks on subqueries, recursive CTEs like the slow count test, "desc" modifiers and dialect quirks. A better fit is to describe the source as a value: the base select, its bound values, an ordered list of columns each with a descending flag, and the key columns that make a row unique. The stores already build a small struct with `sql` and `values`. Extending that into a builder with `orderBy(column, descending)` and `keyedBy(columns)` changes little at each call site.

That means every `listStatement` returns this richer source. The log store orders by date and time and keys on F_ID. The life-record store orders by its date column and keys on F_ID. The asset store loops over `f.orderBy`, which now has to be a list rather than a comma string, and keys on F_ID unconditionally. Whether the model adds the key to the ORDER BY itself when a caller already ordered by that column still needs a look. The report side moves from a bare `QSqlDatabase` plus SQL to a data source built on the program's `Database` and the same description. Tables without a natural key can use `rowid` as the key column, as the unreadable-rows test does.

In this test file, each `open(t.db(), sql, {})` becomes `open(t.db(), RowSource(sql))`. The call in the keyed-totals test that spliced " order by F_ID desc" into the text now passes the where clause alone, plus `.orderBy("F_ID", true)` and `.keyedBy({"F_ID"})`. That case matters most because it checks that a descending order survives paging and that field lookup such as `fieldIndex("f_amount")` still works when the model builds the final statement. Sources with no order, like plain `numbers(n)`, must still open, count and sum as before, so a source without order or key has to stay valid.

Other edge cases are worth keeping in mind. The background count is overtaken by a newer `open`, and a close drops a count under way. `setSort` on a source is followed by a full walk that checks the values never go backwards. The slow recursive statement is still counted while pages read only their own rows. The expectations on pages fetched and rows ready should not move, because only the shape of the argument changes.

The tests should pin down several things. Rows come back in the declared direction across page boundaries. A jump reads the right row. A re-sort stays monotonic across many pages. Totals and row counts match. A source whose table disappears mid-read yields no output instead of empty rows.